The command-line tool can back up and restore a device, but it cannot turn a backup or document archive made on one engine version into one for another model, such as Korvo-C V1.3.0.0. Users want a `convert` command that works on local files with no device: `convert backup` or `convert archive` with a source, a destination and `--to`, plus a `convert summary` of what a conversion drops. Conversion silently removes documents the target cannot hold, so users need an honest per-box count of what was kept and what was removed, and why.

Today the command list holds boxes, backup, restore, info, verify, unlock and version. Nothing parses a convert request. The conversion engine also gives no structured account of what it does. All it emits are debug lines. One marks each box ("Converting Box -->" followed by the number and name). Another gives each document's details, ending in its bDelete and Flag values. A third notes a deletion ("Deleting WidePaper Document"). To report per box, I need something that listens to those lines and tallies them. That will be a ConversionReport in the CLI, which gathers what OutputDebugStringA emits while it exists and exposes Boxes() and Total().

For parsing, convert goes into kCommands but stays out of kDeviceCommands. Passing --host must then be a usage error and not something quietly ignored. The subcommand has to be one of backup, archive or summary. Restore is rejected, and so is a bare "convert". Backup and archive take exactly two paths and need --to. Summary takes no paths but needs --from as well as --to. "convert --help" must still succeed with nothing else given. The test should pin down the parsed fields, convertWhat, source, destination and toVersion, and one rejection from each of those bad shapes.

The tricky part of the report is that box and document names are free text. A name can contain "bDelete = 1 Flag = 7", the very words the lines are built from. So I read the box name as everything after the number up to trailing whitespace, and keep it whole. For a document line I take the last bDelete and Flag on the line, not the first. A document named "x bDelete = 1 Flag = 7 " whose real values are bDelete 1 and Flag 3 must count as removed and must carry flag 3, not 7. Documents belong to the box most recently announced, not to the "Box =" text, which is only a name. The separate "Deleting WidePaper Document" line must not add a second wide-paper count, because the flag already carries it.

The flag values map to reasons. Flag 3 should show as one colour document and one on wide paper, and flag 4 as a copy of mixed kind. That suggests bit 1 means colour, bit 2 wide paper and bit 4 copy-mix, but I should check the engine's constants before hard-coding them. A bDelete of 0 counts as kept. Total() sums kept and removed across boxes.

The unit test feeds those lines in directly. Box 7's name must survive intact. Box 7 should show one kept, one removed, one colour, one wide paper and no copy-mix, and box 12 should show one copy-mix. Across both boxes the totals are one kept and two removed. The end-to-end behaviour, including the JSON fields and refusing to replace an existing destination, is checked by the device-simulator tests.